Exporting a large ledger to CSV or XLSX builds the whole file in memory before writing it. Memory then grows with the ledger and a million-entry export gets heavy. The export should stream its bytes to the user's chosen file and still replace that file atomically, so a failed export leaves the old file as it was.

Today the only way to replace a user file is writeUserFile. It takes the finished bytes as one std::string and replaces the file at `path` as a whole. The export side is moving to walks that render at most a bounded number of rows at a time, and csvBytes and xlsxBytes go away, so there is no whole string to hand over any more. I add a sibling, writeUserFileWith, that takes a store::WholeFileProducer and passes it to store::replaceWholeFileWith. That keeps the same atomic replace without holding the file. I keep the old function for callers that already have small byte strings. Giving it a chunk-sink interface of its own would only duplicate what the store layer already offers.

The main edge case is how errors are reported. The producer can fail for its own reasons, such as a ledger that changed between walks, and that message should reach the user rather than a generic I/O one. So I clear `error` first, let the producer set it, and fall back to reason("写入文件失败", s) only when it is still empty. Tests should pin down three things: a successful streamed write gives the full bytes, a producer failure keeps its own message and leaves the old file intact, and an I/O failure gives the generic reason.